Loading a saved state file that is truncated or damaged goes ahead silently. For example, a measurement section may be cut off partway, or a marker or memory section it refers to may be missing. The trace setup then comes back half-read. A load should first check that each measurement's section, its markers and its memories are whole. If anything is missing, it should refuse with a message that names the section at fault.

Right now TMeasurement only has SaveToIni and LoadFromIni. LoadFromIni reads whatever keys exist and clamps them, so a section that was cut short loads without any complaint. I want a static check per measurement section that can run before anything is loaded. SaveToIni writes the ripple line's keys last. So if that final key is present, the section is probably whole. The name of that key depends on the stored segment count: it is the count key itself when there are no segments, otherwise the last field with the index count minus one. I leave that to TRippleLine::LastStateKey, and HoldsLastKey checks for it.

CheckIni only enforces the last-key test when complete is set. It then delegates to TMarkerList::CheckIni and TMemoryList::CheckIni, which look for missing sections and bad RawData. TMeasureList::CheckIni calls this once per measurement, and every failure throws EAbort with the section name. Tests should cover three cases. A section without the last ripple key fails only when complete is set. A count of zero expects the count key. A missing marker section fails in both modes.